During a download, the progress line in the main window's status bar sits in a fixed-width panel. With a large desktop font the line is cut, and the time left is lost. The line should always fit. Where it is too narrow, it should drop the speed and keep the time left. A wider window should show the whole line.

Today DownloadProgressLine always builds the speed part when bytesPerSecond is positive: the dot, the amount, the unit and "/с". The time-left estimate comes after it. The status panel has a fixed width of 245, so with a bigger font the tail of the line, which is the time left, is what gets cut. The speed is only the input to that estimate, so it is the part to give up. I add an optional second parameter, a TSpeedShown enum defaulting to kYes, so existing callers keep the full line. With kNo the speed text is skipped, but the seconds are still computed from bytesPerSecond, so the estimate survives.

I can't guess pixels in the formatter. The window measures instead. A new ShowProgressLine builds the full line, compares its horizontalAdvance to the panel's contentsRect width, and falls back to the short form if it overflows. The panel becomes minimum-width, stretchable and size-policy Ignored, so a long line never widens the window. A test should use a large font and check that "осталось" appears without "/с" and that the text fits. After widening the window, "/с · осталось" should return.